When BlueZ drops our LE advertisement on its own, the peripheral manager never hears about it. This happens when the adapter disappears, the daemon exits or the advertisement times out. The manager keeps reporting that it is advertising, and the delegate is never told the advertisement stopped, so the app's state drifts from reality. The manager also does not expose whether the adapter is currently pairable, and it does not report changes to that. The delegate should learn about both events so the app can react.

Today the manager exports its D-Bus objects through `objects_` and wires only `onRead` back into itself. Advertising state lives in `advertisementRequested_`, `advertising_` and `advertisingGeneration_`, and only `stopAdvertising()` on our side clears it. BlueZ's Release call on the advertisement object has no path back to the manager. So a release initiated by BlueZ leaves `isAdvertising()` true and the exported advertisement data in place. The delegate gets no `peripheralManagerDidStopAdvertising`.

I'll give `objects_` an `onRelease` callback, set up next to `onRead`. It routes to a private `advertisementReleased()` handler, and the destructor nulls it before `deleteLater`, since a call may still arrive. I can't reuse `stopAdvertising()` here. BlueZ has already forgotten the advertisement, so calling UnregisterAdvertisement would only produce an error. The handler instead clears `advertisementRequested_` and `advertising_` directly and clears the exported advertisement. It also bumps `advertisingGeneration_`, because a pending RegisterAdvertisement reply is now stale and should be ignored; I still need to check that the reply handler actually compares generations. If nothing was requested, it returns early, so a late Release after our own stop doesn't emit a spurious event. The delegate notification goes through `post`, like the other events.

Pairable follows the pattern of `radioState`. The manager gets a `pairable()` override that asks the backend and defaults to true once the backend is gone. It also gets a public `pairableChanged()` that posts `peripheralManagerDidUpdatePairable`. The backend and delegate interface have to change to match. Tests should cover these cases: Release while advertising flips `isAdvertising()` and notifies once; Release when idle does nothing; a registration reply arriving after Release doesn't resurrect advertising.